The reader of a module's Build.cs include paths misses a common pattern: a local variable set to a Path.Combine of ModuleDirectory and then passed as the first argument of another Path.Combine inside an Add call. Paths built this way are not read, so moving a folder does not rewrite them and the move check cannot count on them. Also, when an Add gets its value from a method called with arguments, that statement is not reported as one whose value could not be followed. It should be, so nothing is silently skipped. Both cases should be read or reported correctly.

The reader tokenizes the rule text, finds the include-path statements and builds paths from pieces that it can trace back to ModuleDirectory, PluginDirectory or plain strings. Words it does not know are treated as variables, properties or calls, and valuesOf looks for where a name is given its value: after "=", after "=>", or after "return" in a getter. In the current test the unfollowed list holds only "PrivateIncludePaths.Add(Unknown)". The statement that calls GetPath("J") shows up only through its unread "J" piece, not as an unfollowed statement, even though nothing in the file says what such a call returns.

The new case I want is "string N = Path.Combine(ModuleDirectory, "Third"); PublicIncludePaths.Add(Path.Combine(N, "include"));". It should read as "public module Third/include". A variable used at the top of an Add already works, as the D example shows, so the gap is probably in following a name that sits inside a Combine's arguments and joining its resolved pieces with the remaining ones. I will make the add lambda write into a list the caller passes in, not always into paths. That way a value followed into a nested expression can be collected on its own and then joined with the outer pieces, without adding a stray path to the result. I will also pull the test for "is this word a variable" into one place, isVariable. It excludes known words, engine directories and anything on either side of a ".". I will widen the known words to cover "var", "return" and "this", so they are never mistaken for variables. valuesOf should also accept a method without arguments whose body returns a value, not only a property getter.

A call that takes arguments is a different matter. I cannot tell what GetPath("J") returns from its name. So the whole statement belongs in unfollowed alongside the unknown word, while "J" stays in unread as before. The unfollowed list should keep file order, and each entry's valueStart must still point at its exact text.

Other things to watch. A member access such as Target.Something must not be taken for a local variable, which isVariable handles by checking the neighbouring dots. A name assigned in several places still yields several ranges. Engine directory words must still stay out of the project's paths.

The tests should pin down the following. The read list ends with "public module Third/include". Unread stays as "I" and "J". Unfollowed lists the GetPath("J") statement, then the Unknown one, and each slices back out of the text exactly. In the folder-move test I will add a case where T holds Path.Combine(ModuleDirectory, "Private") and the Add combines T with "Helpers". Renaming Helpers to Tools must rewrite only that inner string and leave the variable line untouched.